Test fixtures that exercise the start-up layer each reset it piece by piece, and they disagree. One clears the settings record and another doesn't, and some miss the main menu's state or its port calls. I want one reliable way to bring the whole start-up layer back to its pre-first-start state, so tests don't leak state into each other.

Right now ResetStartupState only restores the globals in this file: the file names, OptionAvailable, ProgramStack and the like. Everything else in the start-up layer is reset by hand in each fixture. StartupTest calls ResetStartupState, ResetMainMenuState, ResetMainMenuActions and ResetStartupPortCalls. ReviewTest calls ResetStartupState and clears Config itself. Neither one clears DecoderRequired. Because the lists have drifted apart, a test can pick up leftovers from the previous one depending on which fixture it runs under.

I'll add ResetStartup next to ResetStartupState and keep the old function as it is, since it still makes sense on its own. ResetStartup calls ResetStartupState, assigns a fresh ConfigRecord, sets DecoderRequired to false, and calls the main-menu and port-call resets. To do that this file needs the Config, MainMenu, ParamsEditor and Veltran headers. Probably DecoderRequired and the port-call reset live among those headers, but I still need to check. Both fixtures then call ResetStartup in SetUp and TearDown. A test should confirm that settings and menu state changed in one run are back to their defaults in the next.